Several lines in the profile file tests run past the project's line-length limit. They include long EXPECT_EQ expectations with a streamed message, a long expected-bytes string and a long one-line `if` inside a writer thread. That makes the file awkward to read and review, and it stands out against the formatter's style. I want the file to match the formatter's output. Every test must keep exactly the same behaviour, expected bytes, failure messages and control flow. This is a pure layout cleanup, done along with the other test files that have the same problem.

The tests in this file already do what they should. The only problem is layout. A few statements sit on single lines that are too long. One is the expectation in WriteKeepsTheOtherLinesAndTheOldFilesMode that compares ReadFileBytes against the full CRLF text. Another is the Entries check with the "the temporary file must go" message. Then there is the writer lambda in WritersAtTheSameTimeKeepEachOthersEntries, which calls WriteProfileString and increments failures[w] on one line, and the read-back check that streams ToUtf8(key). They were probably written before anyone ran the formatter over the tests, so they drifted past the limit.

I'd rather take the formatter's own wrapping than hand-pick breaks or shorten names and literals. Renaming helpers or splitting the expected strings into concatenated pieces would touch meaning for no gain and make the expected bytes harder to compare by eye. Turning formatting off for the whole file would only hide the drift. So each call breaks after its first argument, or before the streamed message with a continuation indent, and the literals stay whole. The unbraced `if` gets its body on the next line. That still parses as the same single statement, so failures[w] is counted exactly as before.

There are edge cases to check. The `<<` messages still attach to the same EXPECT_EQ, because the macro's stream continues across the line break. No string literal gets split, so the escaped CR/LF bytes stay identical. Lines that already fit, like the ReadProfileString check of "800", stay untouched. The other test files get the same treatment. Where a table of rows reads better on one line per row, a clang-format off/on pair around that table is probably the better choice than letting the formatter spread each row out. That is a judgement to make file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and passes with the same results. The formatter run over the file should then report no further changes, so the layout stays stable on the next run.